The voice editing requests reachable from the command line stop at a handful of note operations. A script can toggle an articulation, but most of the edits the editor offers for a voice cannot be driven from the CLI. These include setting a note's duration, toggling its dot, dash or underline, editing chord pitches, choosing a beam-group pattern, adding or extending slurs, handling bar lines, inserting meters or text, toggling accompaniment markers, setting hide levels and adding long rests. I want each of these available as a named request with argument checking, so voices can be edited and tested from scripts.

The voice request table returned by EditRequestRows_Voice holds TEditRequestRow entries. Each entry has a name, an argument synopsis, a description, a minimum and maximum argument count, and a lambda. The lambda takes the buffer, the selection, the arguments and a result, and forwards to one of the CanChange…_Caret style functions. The last entry today is "articulation". The edit engine already has caret and selection variants for duration, dot, line, underline, chord pitches, beam groups, arcs, bar lines, meters, text, accompaniment, hide level and long rests. So the missing piece is the mapping from text arguments to those calls, not new editing logic.

Most of the new rows take no argument and simply forward, like "articulation" does. The work is in the few that parse something. For duration and chord pitch, I reuse PureNote(A, 0), which already turns a note token into a note. I take only its Duration for set-duration and only its Pitch for the chord toggle. The description states that the other half is ignored, so "C2" is a fine way to say "half duration". For the chord's top pitch I take an up or down word and pass whether it equals "down".

For the beam-group pattern I accept the enum's own name, matched by looping K over Nuo4DVGroupTypeCount and comparing against EnumName. If nothing matches I fall back to a number through EditArg_Int. Either way I check the value against 0 and Nuo4DVGroupTypeCount, and throw TEditArgError with the offending text when it is out of range. Accepting both forms seems better than inventing a separate spelling, because the names are what the code and any logs use. The hide level gets the same bounds check against Nuo4SymbolHideLevelCount before I cast it to TNuo4SymbolHideLevel.

The meter argument is N/D. I split on the first '/' and throw TEditArgError if there is none. I build a two-element TArgs from the halves so that EditArg_Int does the integer parsing and error reporting, then build the meter with TrecNuo4Meter::Create. An input like "3/" leaves an empty part. I expect EditArg_Int to reject that, but I still need to check how it reports a failed parse. The text rows need UTF-8 to UTF-16 conversion, so I call ABC_FromUtf8 and include format/abc_common.h for it. long-rest is the one row with an optional argument. Its counts are 0 and 1, and an empty argument list passes u"" as the text.

The rows themselves are thin, and what a CLI caller sees depends on the text edits the engine produces. Setting a duration and opening a slur can both land at the same position, and the answer should hold one combined replace item there, not two conflicting ones. VoiceEdit_AddItem should merge items that share a start. It should put an insertion's text before the text of a range replacement at the same start. It should also drop an item that has neither range nor text. A test should build four items at two positions and check that exactly two come out, with the combined texts "(_" and "_)". It should then check that applying them to a sample string gives the expected result, and that an empty insertion does not change the count.

Slur editing also relies on the text ranges for arc start and end marks. A second test should build a voice with nested slurs and check that each arc's start and end range names exactly the one mark that opens or closes it. It should also check the pitch, duration and control-option ranges of the first note nearby, including that a note with no written duration gets an invalid duration range. Beyond that, each new row should get at least one smoke run through the CLI to catch argument-count mistakes.